The UI sources follow a layout that spends lines on trivial code. Each one-line guard, such as an early return when the widget or skin isn't there, is split over two lines with no braces. One-expression functions take three lines, and case labels sit flush with their switch. Formatter settings now allow short ifs and short functions on one line, indented case labels, and test includes sorted in a different order. The files should be brought into line with that style so that running the formatter leaves them untouched, diffs stay quiet, and the small guards read at a glance.

Today the skinned edit control writes every guard in two lines. Examples are the bail-out in PreSubclassWindow when the widget isn't a QLineEdit, the early returns in BorderColor, BackgroundColor, OnNcPaint and OnPaint, the password masking, and the Invalidate call in WindowProc on focus changes. ReadOnlyOrDisabled is a three-line function whose body is a single return. None of this is wrong in behaviour. It just doesn't match the layout the formatter now produces, so the next person who formats the file gets a noisy diff mixed in with real work.

The cause is the style configuration, not the logic, so I want the formatter to do this work rather than hand edits. Reformatting by hand would drift from whatever the tool decides about wrapping, and the next automated pass would undo it. It also makes sense to run the formatter over the sibling UI files in the same pass: the button, check box, animated picture and the test support helpers. That keeps the codebase in one consistent state instead of half-converted. Doing it in one pass, with no logic touched, keeps review simple.

The edge cases are about meaning, not looks. Joining a braceless if with its single statement cannot change what it controls, but I still need to confirm there are no dangling-else or macro bodies that expand to several statements. In the picture loader, the trailing comment on the skipped-frame continue must stay attached to it. Statements too long for the column limit stay wrapped, such as the parent WM_COMMAND call in Click and the background RGB assignment. One long ASSERT_TRUE in the test helper gets broken across lines instead. The re-sorted gtest include only moves an include line, which should be harmless, but that is worth compiling to be sure. The switch in the button's DefWindowProc gets its case labels indented, and the bodies shift with them.

No new behaviour needs a test. The point is that the existing UI tests keep passing unchanged: skin loading, button state and click handling, edit painting, and GIF frame loading. If the project has a format check, running it over these files should now report nothing. That is the real guard against drift.